Counting the atoms in a saved crystal file should also work for older files whose atoms section is tagged 'ATOM' and stores a 16-bit count. The current 'ATO7' section stores a 32-bit count. Without this, older documents report no atom count.

The existing test saves a window to a file and checks that GetNumAtomsInCrystalFile returns the crystal's atomCount. That only covers the current 'ATO7' atoms section with its little-endian u32 count. The counting path probably recognises only the 'ATO7' tag, so an older 'ATOM' section with a u16 count is not read. I need to check that and make the reader accept the older tag, reading the count at the narrower width.

A test does not need a separately built fixture file. A little-endian u32 starts with the same two bytes as the u16 holding the same value, as long as the count fits in 16 bits. So I can read the saved file with ReadWholeFile and change every 'ATO7' tag to 'ATOM'. The size field then still decodes to the right count when read as u16. I write the result with WriteFileAtomically to a separate file in the same directory. The test should assert that GetNumAtomsInCrystalFile succeeds on that file and returns the source crystal's atomCount. It must reset count to zero first, so a stale value cannot pass. This trick only holds for crystals with fewer than 65536 atoms, which the small test crystal satisfies.